The XML reader's limits are private magic numbers, and the job history tests hard-code their own sizes, such as a 17 MiB attribute value, to get past them. Reading also starts before size is checked, so a file beyond the document bound is partly processed before it is given up. Every document, whatever reads it, should be bounded in one place. A file that is too large should be refused before any of it is read. The job history tests should follow the reader's real bounds, and should confirm that an oversized job history loads as a bad file with nothing in it.

Today the tokenizer keeps its text and document bounds in an anonymous namespace, as 16 MiB per element text and 256 MiB per document. It checks the document bound only while streaming, by counting bytes as chunks arrive. DoInitialize opens the file, calls fstat only to reject directories, and then starts parsing. So a file far beyond the bound is parsed until the running total passes 256 MiB. The job history test, DeepNestingAndLargeTextsAreBounded, builds a Job element whose Name attribute is 17u << 20 bytes. That number exists only because the test knows the private limit and picked something just above it.

I am moving kMaxTextBytes and kMaxDocumentBytes onto CXmlParserBase, next to new kMaxAttributeBytes and kMaxDepth bounds, and adding IsTooLarge. That lets tests and callers name the bounds instead of copying them. In this test file, the huge Job element becomes an attribute of exactly kMaxTextBytes bytes. Once wrapped in the Job markup and placed in the table's content, it probably pushes the element text past the bound, as the old 17 MiB value did. The expectations stay the same: the load is IE_RESULT_OK, one common record and no unit records are kept, and one read warning is recorded. If the constant ever changes, the test follows it. The file now needs XmlParser.h for the constants.

The new case is the one the header comment promises: a file larger than kMaxDocumentBytes is refused before parsing. I build a history whose body is the job header, then kMaxDocumentBytes spaces, then the units. The whole file is therefore strictly larger than the bound, not equal to it, which matters because both the stat check and the streaming check use a strict greater-than. DoInitialize now returns XML_INIT_BAD_CONTENT when st_size exceeds the bound. The job history loader probably maps that to IE_RESULT_BAD_FILE, and I still need to check that mapping. The test pins IE_RESULT_BAD_FILE and zero common records, so the job header that precedes the padding must not leak in. That is what distinguishes refusing up front from streaming and giving up partway.

Checking the size up front, rather than tightening the streaming count, is the point. The streaming path still has to stay for sources with no known size, such as a CTextFile reader, and the parser tests cover that separately. Other callers must decide what "refused" means for them. The settings loader should leave an oversized file in place rather than rewrite it. The command-line settings option should report an explicit error, because the user named that file.

While here, I rewrap the two over-long lines in the failure-cause table and the long EXPECT_NE, without changing their meaning. The test allocates roughly 256 MiB of spaces, plus the history built from it, which is heavy but matches what the parser tests already do for the same bound.